The squadron chart test builds its pilot save images with an inline helper lambda: name, the same TOD score in every copy, one campaign mission, and optionally a disagreeing copy. Other table and chart tests need the same kind of pilot, so this setup should be shared instead of rewritten in each test.

Right now the Charts test for squadron bars has a local lambda that makes a PilotImage. It sets PilotName and writes `tod` into TODScoreA through TODScoreD. It records campaign mission 0 with a score of `missionScore`, or `tod` when that is negative. When `agree` is false it bumps TODScoreD to `tod + 1`. Then it saves the image. I'm moving the image-building part into the test helper file, next to scrambledPilot, as squadronPilot(name, tod, copiesAgree, missionScore). The header declares `missionScore = -1` as the default. The lambda keeps only the save and its file handling, because those depend on the test's TempDir.

Returning the image and not saving it keeps the helper free of any directory. Callers that only need the bytes can use it too. The negative-means-default rule has to stay exactly as it is, so a real mission score of 0 is still passed through. The mismatch also has to be applied after all four copies are written, so that it actually survives. The existing chart test probably already covers this, and it should pass unchanged.